The set of types that some rule inserts with insertLogical is compiled program state, but it lives inside the Tms runtime state. That forces reset to treat that one field as a special survivor. It should sit with the engine's other compiled state, and tests must keep checking it survives reset and load rollback.

Today `Tms` holds `logical_types`, marked "Compiled … Survives reset", while everything else in `Tms` is runtime state that reset replaces whole. So reset has to carve out that field, and every reader (`update_fact`, `tms_note_stated`, `tms_on_terminal_del`, `LoadCheckpoint`, `add_rules_text`) reaches into `tms` for what is really program data. I am moving the set onto the engine as `logical_types`. The Tms header comment then points at `Program::logical_types`. `note_first_changes` can no longer test the set itself, so the callers in the terminal and position evaluation paths check `e.logical_types.empty()` before calling it.

This file's refusal test checks that a refused load leaves type 1 out of the set and that a successful insertLogical load records type 1. It only needs to read `e.logical_types` instead of `e.tms.logical_types`. The reset test should still pin that the set survives reset. The load checkpoint should still restore it on rollback.